Today a path list can only be cut along a straight line, either vertical at a given x or a general line. Users want to cut a whole list along a freehand knife stroke, a subpath of lines and curves, so that each closed shape splits along the stroke's own shape. That is needed for real cutting tools. The cut should be available both on a raw list and on a table's current group.

The loop walk is driven by a LoopRules struct. Its side callback asks which side a node lies on by subpath and node index. The vertical cut answers with side_of on the node's x. walk_loop picks its direction from the node one step forward or back. That works for a straight cut, but for a curved cutter a neighbouring node or a control point next to a crossing can lie on either side, or on the cut itself. So I change side to take a point. walk_loop then probes the middle of the leaving segment instead, evaluating the cubic at 0.5 for a Bézier. When a loop closes on a curved edge, the closing node keeps its Bézier kind rather than being forced to a line. The line cutter's lambda and side_of need adjusting to the new signature.

For the cutter, I take the side of a point from the nearest segment of the polyline through the cutter's nodes. Left on the image, with y down, is the second side. Edges that run along the cutter are not crossings. A subpath the cutter never crosses goes whole by its box centre. Open subpaths or an odd number of crossings leave the list as it is, stripped of selection and chains. On allocation failure it reports 1001 and leaves the list intact. The header entries document this, including null handling. Tests should cover curved edges through crossings, a zigzag cutter, an uncrossed subpath, an odd crossing count, and a curved closing edge.